The worker tracks a gateway link it starts with three separate booleans, which can drift into combinations that make no sense. Decisions such as whether to transmit to the gateway also read the owner's UI state directly in several places. Wanted: one coherent account of the link, plus a single place that answers "does the operator see a link". Radio Unlink and the owner's Force disconnect should then behave consistently.

Today the worker keeps linkRequested, linkLoggedIn and unlinkRequested as independent flags, alongside linkFailureReason. Nothing in the type stops states like "logged in but never requested" or "unlinking with no link". In localHeaderReceivedSlot the transmit decision compares mainWindow->ownerUiState() against kLinkedUiState inline. What the operator sees and what the worker's own session bookkeeping says are different things, because the owner's state follows a report later and stops following after Close. I want the radio's commands and the forwarding to go by the operator's view. So I am wrapping that comparison in ownerShowsLink() and keeping the session separate.

I am replacing the flags with a LinkSession enum that has Idle, Requested, LoggedIn and Unlinking. Only the link's end returns it to Idle. An unlink with nothing under way, or a link the command did not start, stays Idle. Only a Requested link that ends counts as a failure. I also want one requestUnlink() shared by the radio's Unlink and Force disconnect, so the two paths cannot diverge. Every former use of the three booleans probably needs a look and a rewrite. Tests should pin down several things: a failure is reported only from Requested, an unlink from Idle stays Idle, and transmission to the gateway follows the owner's state.